The GeoTIFF planted-export test fails when the checkout sits under a folder that the user nobody cannot enter, such as root's 0700 home. The child drops to nobody, and at exit the sanitizer's leak checker cannot read its suppressions file. The exit code then comes back nonzero with no explanation. The test should pass from such a checkout, and when the child does fail, its stderr should show why.

Today the test runs the planted export child through RunProcess with only argv. The child inherits this process's environment unchanged, and that probably includes sanitizer options pointing at a suppressions file inside the build tree. With "ordinary" the child drops to uid 65534, and the leak checker reads its suppressions as the child ends, still as nobody. If the tree sits under a 0700 folder, that read fails, the exit code is nonzero, and EXPECT_EQ reports only the number. My plan is to put a copy of the suppressions somewhere nobody can reach, held in a ReachableCopy for the test's lifetime. I then pass SanitizerOptionsFor(reachable) as the env entries, which replace the inherited ones of the same name. I will also stream run.err into the exit-code expectation.

The child's own load of the GDAL part, done before the drop, is handled on the child's side. The runner helpers probably already split out environment building so these overrides slot in. The test should still pin down the exit code 0, the empty stdout, and that TOPSECRET never appears.